When the program home folder exists but a plain file sits where one of its template subfolders (such as reportdir) should be, startup preparation should fail. It should report "Cannot create <path>: …" naming that path, so the user knows which entry blocks the start.

PrepareProgramHome already returns false and fills strError with "Cannot create the program folder …" when the home folder itself cannot be made. The HomeThatCannotBeMadeIsReported test checks that case, and it also checks that KestrovaApp::InitInstance refuses to start. The template subfolders inside the home, reportdir among them, probably get created with a plain create_directories call. If a regular file already occupies that name, that call may throw or leave the folder missing, and startup goes on or breaks later with an unclear error. I want each template folder to be created with error-code handling. On failure, the function should return false with a message that starts with "Cannot create " plus the full path and ": ".

I keep the home-folder message as it is and put the new check inside the same test. I use a second home resolved from the default (std::nullopt, Bin(), Environment()) and create its folder first, so only the template step can fail. Then I write an empty file at reportdir. The test must check that the call returns false and that strFolderError starts with the exact prefix for that path. The existing InitInstance check on the first home stays after it.